The overlay renderer still draws only axes and the navigation and tagging tools. Candidate tags and the bounding boxes of existing tags are not part of its overlay set, and it cannot run IQ processing even when the collection has IQ data. I want both layers present and visible by default, with a "Candidate Tags" window. I want demodulation started from the renderer when IQ data exists. If demodulation is started with no candidate selected, the user should get a "No Tag Selected" message that stays until closed, and nothing should be requested. Collections without IQ should have no processing at all.

Today the renderer's constructor enters five overlays: axes, zoom in, zoom out, manual tag and pan. Only axes starts visible, and zoom in is the active tool. There is an `iq_handler` member, but `reload_config` only touches it with `(void)iq_handler`, so nothing creates or uses it. The renderer tests pin exactly that. The id list holds five entries, and the visible-layers map holds only `com.zelvane.axes`. Candidate tags and tag outlines are not drawn as layers, and the renderer has no route to IQ demodulation.

The overlay side is simple. I'll add a tag bounding box layer and a candidate tag layer through the same `enter` lambda, both visible, so they get config files and extra fields like every other overlay. The overlay map is ordered by id, so the expected list becomes axes, candidate_tags, manual_tag, pan, tag_bbox, zoom_in, zoom_out. The visible map gains `com.zelvane.candidate_tags` and `com.zelvane.tag_bbox` next to axes.

For IQ, I'll build an `IQProcHandler` in the constructor only when `reload_config` has found IQ data and a new `with_iq_handler` argument is true. I could build one unconditionally, or keep it outside the renderer entirely. But the accept-tag handler owns a private off-screen renderer just to paint tag pictures. That renderer must not start its own IQ machinery, so it passes false. Keeping the handler inside the renderer also ties its lifetime to the view. The destructor calls `request_stop` and `join` before clearing the overlays, and `reload_config` forwards to the handler when one exists.

The edge case that matters to users is starting demodulation with no candidate selected. The renderer must not send a request with an empty selection. It should raise a "No Tag Selected" popup that stays active until closed, and leave the handler's status at `IDLE`. A collection without IQ data must report `has_iq()` as false and return null from `get_iq_handler()`, so callers can hide the processing controls instead of crashing.

The other renderer test file keeps a local `TaggedView` helper built over a locally served collection. I'll move it into the shared test support so both files can use it. It gains a flag choosing whether the published collection carries IQ, a `whole_view` that returns a filled `DisplayArea`, and a `draw_box` that takes that area. I still need to check that the support version builds the renderer with the IQ handler enabled, and that the support library links ImGui.

The tests should pin down a few things. The new overlay ordering and the default visibility are covered by the first test. A window test in a real GUI frame draws a box, deselects the candidate, and checks that a "Candidate Tags" window exists. It then calls `start_demodulation` with the first processor name and renders again. It asserts the popup is present and `Active`, and that the status is still `IDLE`. It saves a screenshot as well, for eyeballing the layout. A second test opens a collection without IQ and checks `has_iq()` and the null handler. In teardown, the harness has to be reset before the view. The ImGui context must outlive nothing that the renderer still touches, and the renderer's join has to happen after the GUI is gone.